The window bench always runs in English, and in two places it waits for a second write's or a second check's progress by looking for text that starts with "Writing" or "Checking". The window is being translated and will start in the language the system asks for. When it does, those English words never show up, and the bench fails on a bound that has nothing to do with speed. The bench should run in the language LANGUAGE/LANG picks, just as the window would start, and print which language that is. Its waits must not depend on the wording of any one language.

The bench builds a QApplication and never installs translators, so every string it meets is English. After the first pack write it drops the pack again and calls probe.runUntil until writer.busy() holds and writer.progressText() starts with "Writing". Then it clicks Cancel. The second check does the same with "Checking" before writer.cancel(). Those prefixes are progress strings that now go through tr(), such as "Writing %L1 of %Ln folder(s) · %2". Once a translator is loaded they come out in another language, and the wait runs until its bound.

I want the bench to start the way the window starts. I'll call installTranslators(app) right after the QApplication is built and print its bcp47Name(), so each result line can be read against the language it ran in. I still need to confirm that installTranslators returns the QLocale it settled on, since I plan to rely on that. Matching translated strings from the bench would make it depend on the catalogues, so I'll stop using the text at all. What the prefix check really asked was this: is the job past its survey, with a known total, and still running? During the survey the text is "Looking through the folders…", and a prefix of "Writing" rules that out.

WriteController emits progressed with the text and two counts, and the last count is the total. I'll add a small helper that connects to progressed, sets a flag once any emission carries a total above zero, and then runs the probe until that flag holds and writer.busy() is still true. It disconnects afterwards so the lambda, which holds a reference to the local flag, cannot fire once the function has returned. A total of zero means the survey is still going, or the job is in the "Writing… %Ln folder(s), %1 so far" stage with no total yet. Either way the job is not yet where Cancel measures anything, so the flag stays false. If the job ends before the probe looks, busy() is false and the wait fails, naming what it was waiting for, as the old wait did.

The probe's bound stays the same, and so do the labels "progress of the second write" and "the second check's progress". Those are the names a failure prints. To check the change, I'll run the bench under LANGUAGE set to some translated locale as well as English. Both Cancel timings should be reached, and the language should be printed on the first line.